The main form only lays itself out for the system DPI it sees at startup. When the window opens on a monitor with a different scaling, or is dragged to one, it keeps its old pixel size. The controls, fonts and picture icons stay at the old size as well, so the form looks too small or blurry on high-DPI screens. The form should scale as one piece for the monitor it is on: client area, control positions, fonts and images.

Separately, screen readers do not announce the caption of each entry box. Each box should be read out with its label.

Today MainWindow::Create measures everything with ScreenDpi(), which reads LOGPIXELSY from the screen DC. It sizes the outer rectangle with AdjustWindowRectEx, centres it in the work area, and creates the window. WM_CREATE then hands the same ScreenDpi() to controls_.Create. Nothing handles WM_DPICHANGED, so a window placed on or moved to a monitor with another DPI keeps the layout it was born with. On Windows 10 and later the window's own DPI can differ from the system DPI, so that is the number that matters.

I want a WindowDpi(hwnd) helper that looks up GetDpiForWindow in user32 at run time and falls back to ScreenDpi() when the function is missing or returns zero. Windows before 10 have one DPI for the whole screen, so the fallback is correct there, and the program keeps loading on them. In the same way, AdjustWindowRectExForDpi is used when present and AdjustWindowRectEx otherwise. The style now appears in both Create and the DPI path, so I lift it into a kStyle constant.

For the change itself, onDpiChanged(dpi, suggested) calls controls_.SetDpi(dpi), which rebuilds places, fonts and images. Then it resizes the window. I do not trust the suggested rectangle's size, because the system scales the old outer size, and that does not give exact twips-derived client pixels. So I keep the suggested top-left, measure the current frame thickness from GetWindowRect minus GetClientRect, and add it to TwipsToPixels of the client width and height at the new DPI. WM_DPICHANGED passes the new DPI in HIWORD(wp) and the rectangle in lp.

Create also needs care. The window is sized at the system DPI before it exists. If WindowDpi(hwnd_) then reports a different value, I call onDpiChanged with the current top-left and the width and height already computed. WM_CREATE should also pass WindowDpi(hwnd_) to controls_.Create, so the controls start at the right DPI.

For screen readers, an edit box takes its accessible name from the static just before it in z-order. The form's creation order is its tab order, so labels are not always right before their boxes. After the controls exist, I walk the label/box pairs and, with SetWindowPos, put each label right after the window that precedes its box, or at HWND_TOP if the box has none before it. That leaves the label immediately before the box. Statics never take focus, so tab order does not change. The pairs should live in the form's layout data next to kLayout. The control set needs a SetDpi method. Picture boxes need a message that carries the DPI so their icons draw at the scaled size instead of the default.

Tests should send WM_DPICHANGED with 144 and check several things. The client area should come out at the twips-exact size. Text2's place and size should be exact. Command7 and Command8 should keep equal widths after rounding. Text1's font height should be -24 for 12 pt. Mouse-move hit testing over the frames should still pick the right caption. A second test should assert, for each entry pair, that GW_HWNDPREV of the box is its label, and that the existing tab-order test still passes.